Research outputs such as tables, labels and picture titles currently carry each radiograph's patient name and comments. Studies need these outputs without identifying the patient, while keeping dates so that ages and norms still work. The render and procrustes commands should offer an `--anonymize` option that does this.

Right now every output reads the TXRay as loaded and writes xray.Name wherever a name goes. Status lines, report rows, the scores table and picture labels all follow that path, so the patient's name leaks, and so do any comments. There is no common place that strips this information. Each command would have to do it its own way, and the commands would likely drift apart. I'll declare one helper pair beside the other record helpers. AnonymousName gives "Record N", and Anonymize replaces the name and clears Comments on the xray in memory. The record number is what `list` prints, so a user can still match rows back to the data file.

Dates stay, because ages depend on them. Any output that would write the date of birth has to leave it out itself. In procrustes the image path is blanked when anonymizing. Records are also sorted and deduplicated there, so numbering stays unambiguous. A test should check that a record comes out as "Record 12" with empty comments, and that its dates are unchanged.